The scripted session test, which checks that every reply matches its declaration, does not yet cover the calendar import flow. The app can now let a user pick a calendar CSV export in a file dialog, read it in the background, preview the events, choose a target project, import the selected events, and reset. None of this runs in the scripted session. The session should drive that whole path end to end, including a row the preview rejects, a refusal for an unknown event, and a second import of the same file that finds only duplicates. That way every reply along the path is checked against its declared shape.

The scripted session drives commands through `succeed` and `refuse` and checks each reply against its declaration. The session already covers consistency findings and settings, then moves on to the backup reminder. It does not touch the new calendar import commands or `dialog.chooseFile`. The fake window now holds a `file` that `chooseFile` returns, so I can set it to a real path and let the session pick that file as a user would.

I write a small CSV into the test's data directory with the export's header and two rows. One is a normal standup. The other is "Late", running from 23:00 to 00:30. I expect the preview to report exactly one error for it, and I assert `errors` has size 1. I'm inferring that the reader rejects an end time earlier than the start time, so this needs a look against the parser if it fails. Reading happens on a worker, so after `core.readCalendarImportFile` I poll `query.calendarImport`. Between polls I drain `window.loop.runOne()` and sleep briefly, and I stop when `reading` goes false or after a 60-second deadline, so a stuck worker can't hang the run. I put this in a lambda because the same file is read twice.

After the first read the step must be "preview". I set the target to the `web` project with no activity. Selecting record 7 must be refused with "eventNotFound". Selecting everything succeeds, and the import reports one imported entry. That is the single valid row, probably going through the store's new batch add, which skips refused entries and publishes one change. The step then reads "done". After `core.resetCalendarImport` I read the same file again. Since its event now exists, `canImport` should be false, meaning duplicates hold nothing to import.

The file needs `<fstream>` for writing the CSV. The test should pin down the step transitions, the error count, the refusal code, the imported count and the duplicate case. Beyond those values, every reply is checked against its declaration by the harness.